Starting the demo at a late time, or seeking to one, is slower than it needs to be. During catch-up, every scene routine is handed a null image for frames nobody sees, yet it still deforms, projects and orders its mesh before drawing nothing. Catch-up should do only the work that moves the scenes' state on, so that it finishes sooner. The picture that appears afterwards must stay exactly what straight playback shows. The catch-up progress test must also keep seeing several steps, even on a machine fast enough to finish in one or two slices.

Each of the five scene routines reads SceneTime and sets its pose: rotations, VerticalScale and CullFlip, or the wave phase for the dot cloud. It then runs TransformAndProject (and WaveGridPoints or the TwistAboutZ/TwistAboutY pair) and finally draws. Given a null canvas, the draw calls do nothing useful, but the deformation and projection still run. The header promises that the projection and face order advance even on unseen frames. Those results are never carried forward, though. WaveGridPoints rebuilds GridMesh from the phase, the twists start again from MeshCRest, and every drawn frame projects and orders its faces afresh. So on hidden frames that work is pure cost during catch-up.

My plan is a single early return on a null canvas in each routine, placed after the last state write and before the first deform or projection. Skipping whole scenes in the caller would break things, because the pose and flip state must still advance. Guarding only inside the draw routines is already effectively the case and saves nothing. Before I rely on this, I need to confirm a few things. The face sort must not use the previous order as its starting point, or a skipped frame could change which order a tie ends up in. Nothing after the draws in these routines may update state either. The comment about gentle mode after the draws in SceneInsideMesh needs a look in particular. The header comment should then say what is skipped and why that is harmless.

Faster catch-up hurts one test. CatchingUpTellsWhereToAndHowFar counts shown frames and wants the percentage to pass half, which needs several slices. I will turn the fixed 25 ms kCatchUpSlice into a writable DemoCatchUpSliceUs in microseconds, defaulting to 25000. The test sets it to 100 and restores it afterwards. Tests comparing a seek's picture with straight playback should show that the state still matches exactly.